The simulated UART fake reports a wait that would hang forever on Windows by calling gtest's failure macro directly. That ties the fake to gtest and leaves it silent or broken when used outside a gtest test. It should still fail loudly with any harness, and gtest tests should still get a normal test failure.

Today FakeGetOverlappedResult raises ADD_FAILURE in two cases. One is when it waits on a write the device never completes, that is, when writesNeverComplete is set. The other is a waited-on record in `unstarted` whose Internal is still pending. After raising the failure it returns Fail with kErrorIoIncomplete. Because of this the fake's source has to include gtest, and any caller that is not a gtest test can't use the fake sensibly. I'd rather not make the fake depend on a test framework.

My plan is to give FakeUart a plain function pointer that takes the message. Its default is a static AbortOnFailure, which prints "simulated UART: <what>" to stderr and aborts. That way a hang is never silently ignored. Both call sites then go through current->reportFailure, and the gtest include is replaced with cstdio. SerialTest's SetUp points the pointer at a static that calls ADD_FAILURE, so those tests keep their current behaviour: the test fails and the fake still returns the incomplete error. A test should check that both hang cases produce that failure. Other fixtures that build a FakeUart probably need a look, because without the hook they will now abort.